The mode and option buttons in the main window (the Replace/Reprocess/Restore mode buttons, the Numbered/Append/Reverse checkboxes and the five sort-order buttons) only do their work when clicked. A screen reader's Toggle action flips a button's checked state without a click. The button then looks changed, but nothing follows: the mode's options are not enabled, the list is not re-sorted, and the Ascending/Descending caption does not update. Any way of changing a button's state, whether mouse, Space key, or accessible Press or Toggle, should run the same handler, so screen-reader users get working controls.

Today connectEvents wires OptReplace, OptReprocess, OptRestore, CkNumNam, CkAppend, CkReverse and the DataOrd buttons to QPushButton::clicked. Mouse, Space and the accessible Press action all end up emitting clicked, so they work. Toggle sets the checked state directly and emits only toggled, so the handlers never run and the window's state drifts from what the buttons show. The fix is to follow the state rather than the gesture and connect to toggled. I could also hook the accessibility layer or install a custom action interface, but that would cover one path and leave any other programmatic setChecked broken. Following toggled covers every path at once, and code like the new Ctrl+Z undo can then just call OptRestore->setChecked(true) and rely on the mode procedure running.

The edge case is exclusivity. In an exclusive group, selecting one option also emits toggled(false) on the one being deselected. Running OptReplace_Click for the deselected button would be wrong, so the mode buttons and the DataOrd buttons should fire only when they become checked. I'll use a small helper that filters on the bool. The three checkboxes are not exclusive, and their handlers have to run on both edges, since CkReverse sets its caption from the state either way, so those connect to toggled directly. One difference from clicked: re-clicking an already-selected exclusive button no longer reruns its handler. That is probably fine, but the existing tests on sort-option previews need checking.

The test should be data-driven over the four ways (mouse, space key, accessible Press, accessible Toggle). Each step waits with QTRY because Press clicks asynchronously. Through a Reprocess → Reverse → sort column 4 → Reverse → Restore sequence, it pins down the enabled controls, the CkReverse caption, the read count and the resulting Names order.